Pressing Ctrl+C during a download does not stop the transfer. The socket layer retries a connect wait, a send or a receive that a signal cuts short, so the program keeps transferring and the interrupt does nothing. An interrupt should make connect, send and receive fail at once, and should make a blocked call fail too. The transfer then ends the same way a network failure does: a backup is restored, no partial file is left behind, and a batch stops after the file that was in progress.

The POSIX socket layer treats EINTR as noise today. FinishConnect polls in a loop and goes around again whenever poll fails with EINTR. SocketSend and SocketReceive also continue on EINTR. A signal therefore wakes the blocked call only for it to block again. With a SIGINT handler that only records the request, which is what the new InterruptCatch in main probably installs, nothing would ever observe the interrupt.

I keep retrying plain EINTR so that unrelated signals still resume the call, but I check InterruptRequested as well. The poll loop in FinishConnect fails when errno is EINTR and an interrupt is pending. In SocketConnectIPv4 I check before connect and again right after it, because a connect cut short by the signal returns EINTR and would otherwise go into FinishConnect. SocketSend and SocketReceive check at the top of every loop pass. That check covers both the first call and any retry after EINTR, and it sets g_SocketErrno to EINTR, so callers see an ordinary failure. I do this even when data could still move, because a caller that keeps making short transfers would otherwise keep going. This works when the signal arrives during the syscall, which then gets EINTR so the next pass catches the flag, but not when it arrives between the check and the syscall, which then blocks. If the handler is installed with SA_RESTART, that may not hold, and the handler setup still needs a look.

The header comment needs to describe this behaviour. Callers such as the batch loop and main also need to treat the failure as final. A test should set the interrupt flag and then check that SocketSend, SocketReceive and SocketConnectIPv4 fail with SocketLastError equal to EINTR. It should also raise SIGINT while a receive is blocked and check that the receive returns -1.